Today the Settings tab's resolution choice only offers DVD, SVCD, VCD and a custom size. When the output path ends in mp4, m4v, mov or mkv, the file for screens always comes out at 1280 x 720 (960 x 720 for 4:3), and nothing lets a user pick another size for computers, phones or televisions. The wanted outcome is for the same list to also offer sizes meant for screens. Choosing one should make an MP4 file of that size, and an MP4 path with no such size chosen should still get HD 720p.

COutputFormat holds a disc index clamped to kDvd..kCustom. Width() and Height() switch over four hard-coded cases. IsDiscSize lists the disc dimensions literally. ScreenWidth/ScreenHeight fall back to 1280 or 960 by 720 when no explicit screen size is set, and ScreenRateAllowed carries its own list of rates. CTMpgEngine repeats the same disc sizes and labels once more. So adding sizes for screens would mean touching every one of these switches. Instead, I plan to drive all of them from one format table, probably a new FormatTable with rows that know their kind (disc, custom, screen), their label, width, PAL and NTSC heights, whether pixels are square, and their allowed rates.

In the header, EDisc stays as the page positions of the disc types, and the screen rows follow it in page order. That keeps templates that stored an index still valid. SetDisc now clamps to the table's page count instead of kCustom, and I document that out-of-range values become the nearest one. I add a public Row() for the chosen row. I also add a private ScreenRow() that returns the chosen row if it is a screen format and otherwise the table's default screen row (HD 720p), so MP4 paths chosen with a disc type still behave as before. With no explicit size, ScreenWidth takes the chosen screen row's width. Otherwise a wide picture uses the default row's width and 4:3 uses its PAL height times 4/3, which keeps the 960 case. Placement's square-pixel flag comes from the row instead of a kCustom check. The doc comments for the class and for SetScreen need rewording to match.

Elsewhere, the dialog fills its combo box from the table and needs to tell the wizard when a screen format is picked, so the path can get an MP4 extension. FitToPath goes the other way: an MP4 path without a screen row switches to the default screen row, and an MPEG path with a screen row switches to DVD. The MPEG engine only fills its job variables for disc rows, since only those have job templates.

A test should check that choosing a screen size on the Settings tab gives the path the MP4 extension, that choosing an MP4 file picks a screen size, and that the file produced opens normally. Unit checks for the default 1280/960 x 720 fallback and for the SetDisc clamping would pin down the edge cases.